In the sanitizer (AddressSanitizer) build, the USB tests that need umockdev's preload library never run. They are always skipped, because the sanitizer runtime refuses to start when umockdev-wrapper preloads its library ahead of it. Those tests should run under the wrapper in the sanitizer build too, so that build covers them.

Today `UsbfsTest::SetUp` creates a `usbfs::Testbed`. If `usbfs::Testbed::preloaded()` is false, it drops the testbed and skips the test, with a message saying the sanitizer build cannot preload umockdev because the sanitizer runtime must come first. Under umockdev-wrapper the preload library is placed before the ASan runtime. ASan's link-order check then ends the program at startup. The sanitizer build therefore runs without the wrapper, and every test built on this fixture is skipped there. I plan to switch that check off for this test binary by defining `__asan_default_options` to return "verify_asan_link_order=0". I guard it with `__SANITIZE_ADDRESS__` so other builds are unaffected. That is more reliable than asking everyone to set ASAN_OPTIONS by hand. The skip message then only needs to say to run the tests under umockdev-wrapper.

Once these tests actually run under ASan, they reach code the sanitizer has never checked. The reply path in the ioctl `submit` code copies `kept` bytes with `memcpy` even when `kept` is zero, and the source pointer may then be null. I guard that copy on `kept > 0`. The guard `__SANITIZE_ADDRESS__` may not be defined by clang, which could need `__has_feature(address_sanitizer)` as well; that still needs a look. A sanitizer run under the wrapper should show these tests running rather than skipped, including a zero-length IN reply.